Article titles that contain HTML character references such as &amp; or &#8220; show up raw in the article list, in the copied details line, in the feed and in the command-line output. People should see the title as it reads, so every place that presents a title needs to render those references as the real characters.

Today ArticleListWidget::setRows builds each cell straight from the stored row. It guards the field index by hand against the row size and shows whatever text is stored. Titles come from captured pages that still hold entity references, so the title column shows literal "&amp;" and similar. The tooltip on column 2 copies the item text, so it would carry the same raw form. I decode only at display time and leave the database untouched. The stored value and the URL stay exactly as captured. For that to work, the details line, the Atom feed, the CLI output and a SQL display_text function all need to decode the same way.

In this file I switch to cellOf for the bounds-checked lookup and call decodeEntities only when the field is kInfoTitle. That needs the Database and Entities headers. A test should check three things. A title with named and numeric references shows decoded in the grid. A missing field still gives an empty cell. Non-title columns that contain '&' stay unchanged.